The sound tests reach into the global gSoundHooks: they set its dirLoader and engineClock in setup and reset the whole struct by hand in teardown. That global hook struct is going away, and the engine's directory loader and clock are to come from a sound and media service instead. The sound manager tests need to keep working against that service. They should still get the files they write and a clock they control, and one test must not leave its loader or clock behind for the next.

Today the SoundManager fixture points gSoundHooks.engineClock at a lambda that returns testNow. Index() stores the CDirLoader in gSoundHooks.dirLoader, and TearDown() assigns a fresh TSoundHooks so the next test starts clean. The test that plays music named outside its group file also writes gSoundHooks.dirLoader after it changes the current directory. The header comment says SoundClock now reads the sound service's clock, and TSoundHooks is deleted, so none of this compiles any more.

Other tests now hold a CTestMedia member and set its files and clock fields; video tests also set its device. I'll do the same here: add a CTestMedia media member to the fixture and write media.clock and media.files where the hooks were written. The explicit reset in TearDown goes away. I expect CTestMedia to restore the previous service when it is destroyed, so a member of the fixture scopes the loader and clock to each test. I still need to check that its destruction order against loader is harmless. The member is declared after loader, so media dies first and drops the pointer before the loader is freed. The GUI fixture uses CTestMedia::Current() instead, but here the fixture owns the lifetime, so a member fits better.

Edge cases: the clock is set in SetUp before gSoundManager.Init, so the first Init already sees testNow. The directory-escape test replaces loader, so it must repoint media.files at the new one. The existing assertions stay as they are: fades timed by testNow, and no stream opened for the path outside the group file.